Loading hostile XML costs far more memory and time than the input warrants. Examples are a 4 MiB tag name followed by an end tag that closes nothing, floods of unclosed elements, and open elements whose names all land in the end-tag index. Each open element's name is copied while parsing. Bookkeeping for elements closed without an end tag grows with the element count. A report line is built for every unended tag even when the report is already full. Peak memory for such files should stay close to the document itself, and time should stay near-linear.

Today `ParseElement` keeps an `XmlOpenElements` stack that copies each pushed start tag's text: `Push` gets the element index plus a pointer and length into `cursor.text`. When an element is closed without an end tag, the code reports it with `open.TopName()`. A giant tag name is therefore held twice, once in the document and once on the stack. Input that opens many elements with long or growing names duplicates a large share of the file. The unended-tag report builds its entry from that stored name on every close, even after `resultText` can take nothing more.

The redirect bookkeeping is a second cost. When an unended element hands its children to `outer`, `ParentRedirects::Redirect` resizes a `std::vector<int>` up to the element's index, and that vector lives for the whole pass. It was built to avoid rewriting every child's parent, which would be quadratic. Still, it is a separate allocation proportional to the element count, and a flood of unclosed elements makes it as large as possible.

I won't keep the side vector. I'll store the redirect in the record that is losing its children. Once its children move to `outer`, that element's `firstChild` no longer means anything. I can put `~outer` there until the pass ends. The value is always negative, so it never collides with a real child index. Resolution then becomes a function, `ResolveRedirectedParents`, that follows negative `firstChild` chains with path compression, writing the compressed root back as a mark. After resolving every `parent` from `first` to `nextFreeIndex`, a second sweep resets any negative `firstChild` to 0, so no mark outlives the pass. A flag `redirected` replaces `redirects.Empty()`. Only elements that actually had children get a mark, and `outer` is still open when it receives them. So the element being written into is never itself marked at that moment. When `outer` is later closed unended, it gets its own mark and the chain extends. I still need to check that nothing reading `firstChild` during the pass sees a marked record, `closeUnended` especially.

For names, the stack will push just the element index and work from the element table, which `XmlOpenElements` now takes in its constructor. When a report line is needed, I rebuild the name from `cursor.text` using `NameStartAt` and `NameLengthAt` at the current depth. I only do that while `resultText.size()` is below `kResultTextLimit`, so a flood of unended tags stops allocating once the report is full. Before the final `closeUnended`, I call `open.ForgetIndex()`, since no end tag can follow. The end-tag index probably need not be kept up while the remaining elements close.

This touches other code. `XmlOpenElements` needs the new constructor, index-only `Push`, the name lookups and `ForgetIndex`. The node stack behind it moves names into a shared pool instead of per-entry strings. Callers that reached into the file-position object directly now go through `OpenElement`, `ChunkSize()` and `Results()`. The header must declare `ResolveRedirectedParents`.

Tests should pin down that parent links after deep runs of unended elements match what the old rewrite produced, including chains several redirects long. No `firstChild` should be left negative after parsing. Unended-tag report entries should keep the same names and offsets up to the limit. The benchmark's hostile table can watch peak resident memory and time. It covers giant tags with '[' or '=', giant tags in UTF-16 and GBK files, unclosed floods, lone end tags, 400,000 attributes, and distinct or growing names that fill the index.